Every time the bookmarks file is written, the store recounts every bookmark in the tree to know how many the new version holds. A sort only reorders bookmarks, so this walk is wasted, and it grows with the file. Skip it when nothing joined or left the tree. The count recorded for a replaced version must stay right when bookmarks are removed.

Today writeBookmarksTreeToFile sets m_bookmarksAtRead from countBookmarks on the whole tree after each successful write. That value becomes the count recorded for the version the next write replaces. I want to recount only when the tree's membership has changed. So XmlTree gets a counter that appendChild, insertSiblingAfter and remove bump. reorderChildren and sorting leave it alone. The store remembers the counter's value at its last count, both at read and at write. It recounts when the counter differs, or when the count is still unknown (-1). A dirty flag the store would have to clear is a poorer fit: edits reach the tree from other code, and only the tree sees them all.

The counter can overcount. appendChild also calls remove, and insertSiblingAfter bumps it before its early return. That is harmless, because only inequality matters and a spurious recount is still correct. The test should remove one bookmark and write twice. The first backup then records 2 and the second records 1, which proves the recount happened after the first write.